Every time a page template is evaluated, the host re-examines each variable and function name it meets. Function names are lower-cased and compared against each known name on every call. Variable names go through a per-host cache that stops growing after a fixed number of spellings. Templates run many times per page build, so this repeated name work is wasted. Each spelling should be resolved to its meaning once, so repeated evaluation never looks at a name again. Names must stay case-insensitive, and every variable and function must behave exactly as it does today.

Today `uSolveFunctions` lower-cases `Function_Name` on every call and walks an if/else chain of string comparisons ("list.getval", "list.setindex", "list.sort", "infile", "getvar", "setvar", "setprogress", "setlabel", "debug.print"). `uGetVarable` goes through `variableNamed`. That function checks `m_variableNames`, a `QHash` from the raw spelling to a `VariableName` kind plus `Field`. On a miss it lower-cases the spelling, classifies it, and stores the result only while the hash holds fewer than `MaxRememberedNames` entries. Past that limit, every new spelling is reclassified on each lookup. Functions are never cached at all.

The real cause is that the host resolves names when it answers a request. The evaluator, though, knows each name as it reads the template, long before it asks. If the host hands back a small integer for a spelling, the evaluator can keep that number with the parsed name and pass only the number on later requests. The plan is to add four overrides to `EvaluatorHost`: `variableNumber`, `getNumberedVariable`, `functionNumber` and `solveNumberedFunction`. The string entry points stay and simply forward through them. The evaluator side, and the base-class declarations with their defaults, still need a look to make sure the numbering is actually used and cached there.

I could instead add a second capped hash for function names beside the variable one. That keeps the host holding per-spelling state with an arbitrary limit, and it still pays a hash lookup on every call. Numbering moves the memory to where the name lives, so the host's cache, its size constant and the `QHash` include can all go.

For variables I need a flat numbering that still carries the film field. Fixed names take the low numbers, and a film field becomes `FilmField` plus the field's place. The getter's default branch then recovers the field with `fieldAt(number - FilmField)`. Classification order stays the same: title, description, list.count, list.index, then `listField` (which includes the seventeenth, "list.weburl3"), then "rb" and "hy". Lower-casing still happens before classification, as LCase would do it.

There are some edge cases to keep. An unknown variable must leave `ReturnValue` untouched, as `VariableName::Unknown` did. An unknown function also leaves it untouched, because no branch matched before, and the switch has no case for `UnknownFunction`. Only unknown variables need their own case, so they don't fall into the field default. "setprogress" and "setlabel" still don't assign `ReturnValue`. "debug.print" still just evaluates its first argument. In the function switch I read arguments through a const reference. `ListGetVal`, `include` and friends already take `const ArgumentList&`, and `item` is probably const; I'll need to confirm that. Any number at or beyond `FilmField` is trusted as a field, so the evaluator must only pass numbers the host produced.

Tests should check several things. Every variable name maps to the same value as before, in mixed case, including all list fields with "list.weburl3", plus "rb" and "hy". An unknown variable or function leaves a preset return value alone. Each function behaves the same through the string path and the numbered path. A template evaluated many times, including one with many distinct spellings, keeps giving identical output.